When an item stays in the list unchecked but is a symbolic link, a checked item that holds the place the link points to can still be moved away, which breaks the kept link. A kept link should keep whatever holds its target as well.

Today DropHoldersOfKeptItems walks pFI and skips every item that is moving or no longer exists. For each item that stays, it records the native bytes in pKeepItem. It then asks the guard for that item's single Location, if one exists, and adds it to the kept list. The kept list is sorted and used to drop checked items that hold any kept place. Only one location per kept item is ever considered, so where a kept link leads is probably not among the kept places. A checked folder holding that target therefore keeps its move.

Rather than resolve links here, I want the guard to report every place a kept item occupies. That means the item as given plus where its link leads, through a new KeptLocations that returns a list. The loop here simply appends each one, and the sorting and holder check after it stay as they are. An item that is not a link should still give just its own place, and KeptLocations needs a look to confirm that. A test should keep an unchecked link whose target lies inside a checked folder, and check that the folder is no longer moved while an unrelated checked folder still is.